When the settings file is found damaged at start, or can no longer be written, the user is never told. The broken file is just set aside silently. I want one alert about the damage at launch, and one when saving fails, never repeated.

Today the settings domain records a note when it finds the file damaged at start, and damagedFileNote() returns it. It is a plain const getter, so anything that shows it has to remember on its own whether the user has already seen it. The app delegate's awakeFromNib() is empty, so nobody reads the note. I give the domain a takeDamagedFileNote() that hands the note out once and clears it with std::exchange, which is why <utility> is included. A restart or a second call then stays quiet for the same damage. A bool kept in the delegate would be lost on restart and would leave the "told yet" state far from the data it describes. Skipping the alert when quitsAtStart_ is set is probably right, since no window shows then.

The delegate also needs a handler for writeFailed, and it should be queued so no alert runs inside a window's event handling. A test should check two cases, a truncated JSON file at start and a folder in the file's place with two failing writes. In both, exactly one alert should appear, with the right message, and still only one after a restart.